Writing a variable list to a saved file reads every attribute of every variable through its own single reader. Each of those calls checks the index, finds the cells again and looks up the item's sparse record again, so the work is repeated many times per variable. The writer should get all of a variable's saved attributes in one pass, with exactly the same values the single readers give. That includes a window whose parent was cut short, where items past the parent's cells must save as zeros.

The file writer's int_word and held_value take the list, an index and a field, and call the matching rtovarlst_inq_var_* reader for each field not decoded from the status word. That means a range check and a column lookup per attribute, and for quality, ramped, step, sbweight and target_homo a fresh search for the sparse record each time. The restore header already has the opposite operation: store_unheard writes many attributes in one call. I'll add its reading counterpart, a struct of the saved attributes filled by one call. It checks range once, computes the cell from the dictionary's head offset, reads the full columns directly, and fetches the sparse record once, falling back to each sparse column's default when the item has none. The mask words come from the modification record, or 0 when there is none. The writer's helpers then take the struct instead of the list and index. I'm not adding a cache inside the single readers, because a struct keeps the writer simple and leaves those readers unchanged.

The edge case is an item out of range, such as a window beyond its cut parent's cells. The single readers give it zeros, so the struct resets to its defaults: zeros, with an internal scale of 1. The struct returns values as held, with no SI conversion, and the step in the base unit, so the bytes written don't change. A test should save a window past a cut parent and check that its first item keeps its quality and value, while the items beyond it write zeros and empty names.